The save-fault tests check refused targets (a missing folder, a folder in place of the file, a read-only file) separately from the command-line batch tests. The batch tests write through the same file writer and already cover the missing-folder case. The same ground is covered twice in two styles. Each refused target should be checked once, in the batch command-line table, and the save-fault file should keep only the disk faults that need a mounted memory file system.

Today `UnwritableTargets` builds a scratch folder with a subfolder `sub` and a file `readonly.txt` set to 0444. It saves a large document to three targets and compares each message with `kCannotWriteMessage` plus a reason. It then checks that the folder's files are unchanged. The batch `CommandLines` table already has an "unwritable output" row that writes to a path under a missing folder and expects the same "一時ファイルを作れません: ファイルまたはフォルダーが見つかりません。" text. The missing-folder row is therefore a pure duplicate. The folder and read-only rows are not yet in the batch table. Since kurvo-batch writes through the same file writer, I move those two there rather than keep a separate test. The batch test already captures `before` after its setup, so I create `sub` and `readonly.txt` before that capture. That way the table probably also confirms that neither target is disturbed.

I add two rows, "output is a folder" and "read-only output". Each expects exit code 1 and a failure of `kCannotWriteMessage` joined by a newline to "同じ名前のフォルダーがあります。" or "読み取り専用のファイルです。", the same texts the old test used. Then I drop `UnwritableTargets`. `ExpectRefused` stays because the disk-fault tests still use it. The header comment must change: the file now covers only disk refusals, and it should point readers to the batch table for refusing targets.